The save and load window is only a shell today. Opening it from "Новая игра" or "Загрузить" hides the right menus, makes the window visible and sets the action button's caption, and that is all. No slot model sits behind it. The window cannot show a real slot, and its ">>", "<<", "Удалить" and action buttons have nothing to act on. The window should show the slot model that the main form keeps, opened in choose or load mode, and its buttons should page, delete and act through that model. This is what makes choosing a slot for a new game, and loading a saved game, actually work.

At present OpenSlotWindow takes this header's own SlotWindowMode enum. It hides the main menu, and for the load mode it also hides the in-game menu. Then it sets saveLoad.visible, writes "Выбрать" or "Загрузить" into the action button's caption, and calls RefreshSlotWindow. The window has no model, so the GUI has nothing real to display. The slot state belongs in world/slot_window.h, which provides SlotWindow, SlotMode and SlotActionResult. The form owns the instance, so the GUI should ask the form for it through MenuHost, just as it already does for music, options and EnterNewGame.

I will drop SlotWindowMode and use SlotMode everywhere. The callers OpenForLoading and OpenForNewGame switch over to it. MenuHost gets defaulted virtuals. Slots() returns a const pointer to the model, and null means there is no model, so the window stays hidden. OpenSlots(mode) opens the model. NextSlotClick and PreviousSlotClick page through slots. DeleteSlotClick returns whether it did anything. SlotActionClick returns a SlotActionResult. OpenSlotWindow no longer sets visibility or the caption itself: it calls host->OpenSlots and lets RefreshSlotWindow render whatever the model now says. This keeps a single source of truth and avoids the GUI holding a second copy of that state. The defaults keep hosts that have no slots (for example in tests) compiling, and they leave the window hidden. I am also adding kSlotThumbnailPicture and kSlotNumberText (equal to kDescriptionLines) so the refresh code indexes its items by name. BuildMenus should build its description lines with kDescriptionLines rather than a literal 7.

FormMenuHost has to implement these overrides against the form's model. A test should check three things. A null Slots() leaves saveLoad hidden. Choose mode hides only the main menu, while load mode hides the in-game menu as well. The action caption, the description texts and the number line follow the model after each button is used.